When a DICOM peer sends a large image, the memory used to receive it stays with the process after the data set has been handled. The receive budget says that memory is free, but the allocator keeps it. Over many large stores the process grows past the budget and stays large after the associations end. After a large data set is done, its memory should go back to the system.

Today serveStoreRequest builds a ReceiveHold that charges the data set against the shared receive budget. When the hold goes out of scope it gives its share back to the other associations. The memory itself is not returned, though. glibc keeps freed blocks in the arena of the thread that allocated them. Each association runs in its own worker thread, so another thread's data set probably never reuses that arena. Resident size then creeps above what the budget accounts for and remains after the peers leave. I plan to call malloc_trim(0), which needs <malloc.h>, but only when the hold's peak reached a threshold of 32 MiB. Trimming walks the heap, and doing that after every small image would cost more than it saves.

Ordering is the delicate part. The trim must happen after the parsed tree and the read-back file have been freed. It must also happen before the budget share is released, so that nobody is admitted against memory the process still holds. I will use a small scope guard declared right after the hold and before ChargedParses. It runs after everything below it, then trims and calls hold.release(). I still need to check that release() is safe to call before the hold's own destructor runs, so that nothing is released twice. A test could store an image above the threshold and check that resident memory falls back afterwards.